The night-mode dimming layer stays over everything, even when a film or game runs full screen or when the user works in a program that needs true colours, such as a photo editor. Users want the tray menu to let them step the layer aside. One option should pause the layer on a monitor that a full-screen program covers. Another should pause it whenever a chosen program is in front, chosen by pointing at the program they were just using. Both choices should show a check mark when on, and be remembered.

Today IconMenu::Run builds the tray menu from kMenuOrder. It handles items such as start at log-on and the schedule submenu, and then acts on the chosen command. It is handed the user's window, but it never asks which program owns that window. NightMode now keeps a stored program list with Listed and SetListed, and a SetPauseFullScreen option. It watches the front window and hides the layer on a full-screen monitor or for a listed program. The menu still needs to expose these.

I add two cases. kPauseFullScreen is a plain check item tied to options.pauseFullScreen, and choosing it toggles the option. kPauseFor is offered only when the user's window names a program. Its label is pieced together as t.pauseForLead, then the program name, then t.pauseForTail, and it is checked when night_.Listed says so. Choosing it calls SetListed with the opposite value. I put the lookup in a helper, ProgramOf. It returns nothing for a zero handle, for our own windows, and for the shell or the notification area, because pausing for the desktop or for ourselves makes no sense. It also returns nothing when the host cannot give a name that passes ListableName. That way the menu never offers an entry whose name SetListed would then refuse. I work out the program and its listed state once, before the menu opens, so the label and the later toggle agree.

Tests should check several things. The pause-for item is absent for our own windows, the desktop and the taskbar. It appears with the program's name, and it is checked once the program is listed. Choosing it stores or removes the name. The full-screen item should reflect the saved option and flip it.